Converting snapped vertex positions to 1/256-pixel fixed point goes through a rounding call on every vertex. The positions are already snapped to 1/256, so the rounding does no work. The conversion should be cheaper and give exactly the same integers, since edge functions depend on them being exact.

Fixed multiplies a coordinate by 256 and hands it to std::llround. Its comment says positions are already snapped to 1/256 pixel and kept inside the guard band. If that holds, coordinate * 256 is a whole-valued double. Scaling by a power of two only shifts the exponent and is exact. So rounding it to the nearest integer changes nothing, and llround's tie and rounding-mode handling is pure overhead in a function that runs for every vertex. A plain std::int64_t conversion truncates toward zero, which is exact for a whole-valued double of either sign. It is cheaper.

The cost is that truncation no longer covers for an input that is not actually snapped. Such a value would truncate toward zero where llround would have rounded. So the precondition matters more now, and I restate it in the comment, covering both the snap that makes the product whole and the guard band that keeps edge functions exact in 64 bits. The snapping code upstream probably still needs a look to confirm every caller goes through it. A test should check that snapped negative and positive coordinates, including values at the guard-band limits, convert to the same integers as before.